The logger test that checks two threads get the same ConsoleLogger instance does not test what it claims. Earlier tests in the same binary have already created the logger, so by the time the two threads call getInstance the instance exists and there is no first-use race left to check. I want a test that really has two threads be the first to ask for the logger, at the same moment, and confirms they get one shared instance. The level-name checks bundled into that test should stay covered.

Today OneInstanceAcrossThreads starts two threads that each store the address from ConsoleLogger::getInstance, joins them, compares the pointers, and then checks a few levelToString results. Tests earlier in the file, such as SinkTakesTheLineInsteadOfStdout, already use the logger, so the singleton is built long before these threads run. Each thread just reads an existing instance, and the comparison passes whether or not first construction is thread-safe. The two threads are also not synchronised, so even in a clean process one would probably finish before the other started.

The race needs a process where nothing has touched the logger yet. A gtest death test in the "threadsafe" style re-executes the binary and runs only the named test, rather than forking a process that has already built the logger. That gives the threads a fresh singleton. Suffixing the suite with DeathTest also lets gtest order it as a death test. Inside the child, both threads bump an atomic counter and spin until it reaches 2, so they call getInstance as close together as possible. Their results go into atomic pointers. After joining, the child checks that both are non-null, equal to each other and equal to a third getInstance call. It then leaves with std::_Exit, code 0 or 1, so no static destructors or gtest teardown run in the child and muddy the exit code. The parent expects ExitedWithCode(0) and accepts any stderr. Logging from construction is harmless there.

The levelToString checks have nothing to do with threads, so I move them into a plain LevelNames test through the file's existing logger() helper. The new includes are atomic, cstdlib and functional, for std::atomic, std::_Exit and std::ref.